On a small chart with many series, the legend below the plot eats most of the height and leaves little room for the lines. In that case the legend should get out of the way on its own, without turning off the user's legend setting. The line colours should still be findable somewhere else.

Right now the legend is either in the plot layout or not, and only SetLegendShown decides that. FitLegendColumns picks a column count from the width alone, so a short chart with many entries still gets a legend that can be taller than the plot itself. I want a second, automatic condition kept in its own flag, FLegendFolded, so that LegendShown keeps reporting the user's choice. FitLegendColumns already runs on resize and when an entry is added, and it knows the column count. So it can count the entries, take the tallest item's minimumOuterSizeHint height, work out the row count, and fold when the rows take more than a third of the height. That means it needs the height passed in, either from the resize event or from FExportSize when exporting. A height of zero must never fold the legend.

Two flags now drive placement, so I move the layout handling into PlaceLegend. It checks whether the legend already sits at row 1, column 0, and only adds or takes it when that changes. This makes repeated calls harmless, which is why SetLegendShown no longer needs its early return. The visibility menu should show colour swatches so the colours remain available. Tests should pin down that the legend folds and comes back across the one-third threshold, and that LegendShown stays unchanged while folded.